Opening a drive or folder from the explorer menu fails silently today. When Windows cannot start the explorer, nothing is shown. The user should see a message that gives the command line and the reason, the same as for the other programs Tamrik starts.

Right now popExplorerpopclick calls Platform().winExecW when the menu item carries a wide path and Platform().winExec otherwise. In both cases it ignores what comes back, so a failed start looks just like a click that did nothing. The other launch points (the MS-DOS prompt, telnet, help) are moving to a shared Launch helper, and that helper reports failures. For the narrow path I can call Launch(ExplorerCommandLine(path)) and return early. Launch probably also starts the program outside the redirected file-system view that NativeFileSystem covers, but I still need to check that.

The wide path has to stay on winExecW, and it stays inside the NativeFileSystem scope, because Launch takes only a narrow string. So I keep that result myself, test it with LaunchSucceeded (answers of kLastFailure or less are failures), and call ReportLaunchFailure with the narrow command line built from path. That way the message box text can stay narrow. ExplorerCommandLine now quotes the path so that commas survive. A test should check the quoting and the result threshold, and that a failure is reported once.